The drawing surface only knows device-dependent bitmaps: 32-bit true colour or 1-bit monochrome, with rows padded to 2 bytes. Programs that create DIB sections need a bitmap in a device-independent layout: 1, 4 or 8 bits through a colour table, or 24 or 32 bits. Its rows are padded to 4 bytes and run bottom up unless made top down, and the caller reads and writes its bytes directly. Drawing, GetDIBits and GetObject should all work on such a bitmap, keeping its table and indices, so these programs render correctly.

Today a Bitmap has one layout. The row stride comes from row_bytes, padded to 2 bytes. Pixels are either 32-bit blue-green-red-zero or 1 bit per pixel. copy_row_bgr takes a memcpy fast path whenever the bitmap is not monochrome, since anything else must be 32-bit. copy_row_bits copies (width + 7) / 8 bytes because 1 bit is the only indexed depth. CreateCompatibleBitmap reads bits_per_pixel() straight off the bitmap selected into a memory context. add_bitmap rejects sides of 0 or below, and rejects row_bytes times height above MAX_BITMAP_BYTES. All of this assumes the two device formats.

I'll keep one Bitmap class and give it a second constructor from a DibLayout, rather than add a separate type. Drawing already goes through pixel(), set_pixel() and the row operations, so a new storage format can sit behind that interface. The section records dib_section_, bottom_up_ (the opposite of top_down) and its colour table, and its stride comes from a new dib_row_bytes padded to 4 bytes. To keep indexed writes uniform, a monochrome device bitmap also gets a two-entry table of black and white. nearest_index then picks a colour's index by the smallest squared RGB distance. With a strict comparison, ties go to the lower index, which a test should fix in place.

The fast path in copy_row_bgr has to narrow. A 24-bit section is "not monochrome", yet it has 3 bytes per pixel, so the old test would copy garbage. A 32-bit section's unused byte is written by the caller and probably need not be zero. So the fast path now applies only to device-dependent 32-bit bitmaps, and everything else goes through the per-pixel loop. copy_row_bits becomes copy_row_indices and copies width times bits_per_pixel, rounded up to bytes. That serves 4- and 8-bit sections as well as 1-bit bitmaps.

The size check moves into size_allowed, because section dimensions come from a caller's header and may be long long values above INT_MAX. I compare row <= MAX_BITMAP_BYTES / height instead of multiplying. For positive integers this is exactly row * height <= MAX_BITMAP_BYTES, so the device-dependent limit does not move, and nothing can overflow. The dib_rows flag chooses which padding counts. add_bitmap calls it with false. I also pull CreateCompatibleBitmap's choice of depth out into compatible_bits_per_pixel, declared for other GDI code. It asks the selected bitmap for device_bits_per_pixel() rather than bits_per_pixel(), because a selected 8-bit section should not make an 8-bit device bitmap. device_copy turns any bitmap into a device-dependent one pixel by pixel, probably for the places that need device bytes.

Outside this file, the header gains DibLayout, the new members and the dual-format comment. GetDIBits writes the section's own table and indices when asked for the section's own depth, and still writes the monochrome bit path for 1 bit. GetObject reports bmBits, so it takes a non-const Bitmap. The basic types gain HANDLE and SIZE_T, which the creation call probably needs. The function that actually creates sections still has to be written against Bitmap(const DibLayout&) and size_allowed with dib_rows set.

Tests should pin down several things. A 24-bit and a 32-bit section through copy_row_bgr at both 3 and 4 output bytes, with a nonzero unused byte in the 32-bit case. copy_row_indices byte counts at 4 bits for an odd width. size_allowed exactly at the limit and one row over, plus widths above INT_MAX, rejected. nearest_index on a table with duplicate colours. A compatible bitmap from a memory context holding an 8-bit section comes out as a device format. GetDIBits at 1 bit on a monochrome bitmap still gives black and white as entries 0 and 1.